The mixer's output format is read from other threads, such as a movie's sound clock, while the mixer thread rewrites it on every block. That is a data race, and a reader can see a torn format. Readers should always get a consistent format.

Right now GetFormat hands back a const reference to format_. FillBuffer assigns format_ from the caller's format on each block. When a 16-bit block is not little-endian, FillBuffer then sets byteOrder to 1 as a second step. Any thread holding that reference, like a movie's clock computing time from rate and frame size, can read the struct in the middle of the write. It can even catch the brief state where byteOrder has not been corrected yet. Making format_ atomic is not an option because it is a multi-field struct. The existing channelsLock_ is the wrong lock: the mixer holds it while rendering, so readers would stall behind it.

So I'll add a small dedicated mutex, formatLock_. GetFormat will return a copy taken under that lock. FillBuffer will do the assignment and the byteOrder fix together inside it, and the constructor will take it when it sets the format as well. The mixer thread itself can keep reading format_ without the lock, since it is the only writer after the constructor, for example for SamplesForFrames in the swap. Callers that kept the returned reference need a look, because they now get a value. A test should hammer GetFormat from another thread while blocks with changing formats are mixed, and should never observe a big-endian 16-bit format.